Searching the collection gets slow when it holds many programs. Every keystroke in the search box runs the whole search again and builds a full program record for each match, with formatted first-seen times, voice-mode names and other per-program reads. The results table only needs a handful of fields per row. Typing in the search box should feel immediate even with a large collection, and the selection and current row should survive the refresh. Column sorting (mode, first seen, and the rest) must keep behaving as it does now.

Right now `CCollection::Search` builds one SQL statement from the query, binds its parameters and returns a full `CCollectionProgram` for every hit. The model sorts those records by comparing strings: `firstSeen` as formatted local-time text, and the voice mode by looking its name up in `VOICE_MODE_NAMES` through `ModeRank`. The view calls `Search()` again on every change to the text. So typing pays for the whole query plus all the per-program formatting, and most of that work is thrown away by a table that shows only a few columns.

I want a lean row type, `CCollectionRow`. It carries the id, shown name, sorted tags, the first-seen time as seconds since the epoch, the source count, the voice mode as an index from 0 to 3 in synth order, and the favourite and hidden flags. `SearchRows` returns these rows in the same order as `Search`. Sorting then compares integers, and `ModeRank` can go.

For the search text, it beats rerunning SQL to fetch all rows for the other filters once and then narrow them in the model. `ProgramsNamed` gives the matching ids in ascending order, and the view narrows with them while keeping the selection. When the name index fails to find, it should return an empty list. To share the WHERE-building between `Search` and `SearchRows`, I'll pull it into a private `Filter` returning a `CSearchFilter` that owns its where text and can bind itself, forward-declared here. `VoiceModeIndex` probably needs to stop being file-local.

Tests should check four things. `SearchRows` must match `Search` in order and in fields. The mode index must match the mode name. `firstSeenTime` must agree with `firstSeen`. Narrowing by text must select the same programs a text query would.